A quiz title passed on the command line ends up in the Moodle XML, both in the category path and in each question's name. Today only control characters get cleaned out of it. A title holding bytes that are not valid UTF-8, such as a stray 0xFF, is written out as is, and the XML file can then no longer be read. Invalid bytes should be replaced with the Unicode replacement character, and control characters should still become spaces. That way any title, whatever its encoding, yields a file Moodle can import.

Right now EnUnaLinea takes the string by value and replaces every byte below 0x20, plus 0x7f, with a space. Every other byte passes through unchanged. That keeps the title on one line but says nothing about encoding. A lone 0xFF, or a Latin-1 "º" from some terminal, goes straight into character data, and an XML parser rejects the whole document. Escaping cannot help, because escaping works on characters and these bytes are not characters.

I'll add a small validator, Secuencia, that returns the length of the UTF-8 sequence at the start of a view, or 0 if there is none. It is strict in the usual places. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused. The second byte is narrowed after 0xE0 (from 0xA0) and 0xF0 (from 0x90) to exclude overlong forms, after 0xED (up to 0x9F) to exclude surrogates, and after 0xF4 (up to 0x8F) to stay within U+10FFFF. A sequence cut short by the end of the string also gets 0.

EnUnaLinea then walks the input. On 0 it emits U+FFFD and moves on by a single byte, so resynchronisation happens at the next byte. On 1 it applies the old control-character rule. For longer sequences it copies the bytes verbatim. I'm choosing replacement over dropping bytes or guessing Latin-1: it is lossless about where the damage was and needs no encoding guess. The XML escaping of <, & and ]]> stays a separate concern. The Moodle test title should gain a tab and a 0xFF. The expected category and question name should then show a space and U+FFFD, while "º" stays intact.